The axial pile-curve engine takes the whole output channel set: station and tip builders, curve generators and head-force routines all receive `Channels&` and write into the listing, t-z, report and runtime-log files themselves. Numeric code that should only compute and report problems is therefore tied to file handling. Tests have to open in-memory channels just to call a builder. Curve building should only report its faults and warnings, and listings and log files should be written by the layer that owns them. The existing behaviour, status codes and fault text must stay the same.

Today `BuildShaftCurves` and `BuildTipCurve` take `ModelStore&`, `Channels& io`, and then their own arguments. `GenerateLoadSettlementCurve` also takes `io`. It computes `AxialLabels` from the header's unit system and calls `ListTzCurves` and `ListSegmentHeading` on the pull-out pass and `ListQwCurve` on the compression pass. It also warns about unconverged tip-up segments by writing straight to `io[ch::kRuntimeLog]`. So every low-level routine knows the channel layout, and the tests reach into `f_.Io()` and reopen the runtime log in memory between calls.

The cure is to give these routines narrower collaborators. One is a diagnostics sink for faults and warnings, exposed in the fixture as `f_.Met()` and taken as `Diagnostics&` by the generator. The other is a curve-listing object the generator calls as `listing.ShaftCurves(w)` and `listing.TipCurve(w)`, so the pull-out and compression split stays inside the generator. I could pass individual channel references instead of the whole set. That would still leave formatting and file writes inside the engine, and it would not let the owning layer decide when output appears. A sink plus a listing interface keeps the numeric code free of I/O and makes the call sites self-describing.

For this test file the change is mechanical. The `Shaft` helper, the ground and coordinate estimate test, the tip-capacity loop and the shifted-stations test all pass `Met()` where they passed `Io()`. Argument order and expected results stay the same: `tmax`, `qmax`, station `x` and `StiffnessAt` values. The two `BuildTipCurve` calls grow past the line limit and need rewrapping. Elsewhere, `AxialHeadForce` and `AxialHeadForce2D` drop `io` and take the sink just before the output force. The generator tests pass `f_.Listing(family)` and replace reopening the runtime log with `f_.Reset(ch::kRuntimeLog)`. The include of `axial_curve_listing.h` probably moves out of the generator source. I still need to check every other caller of these functions, probably the driver, and adapt each one.

The internal-fault path needs care. A test expects a stderr line containing "run error: internal fault: " and the runtime log to contain the same text. Once faults are reported through the sink, the log is written by the layer that owns the files. That test should read the log after the generation calls, capture it first, then compare. Banners and texts expected in the report and runtime log for the zero-E50 clay-tip case must still match exactly. The sink's flush into those channels has to keep the same wording and order.

Tests should pin that results are unchanged under the new signatures: shaft `tmax`, tip `qmax` per soil and installation, shifted stations and GJ interpolation. They should also pin that listings appear only on the right direction pass, and that faults and unconverged-segment warnings still reach both stderr and the runtime log with their current text.